The main window's pages and dialogs need one shared place to reach the data module and the services as the program holds them. Page tests need the same bundle, so a page can be built on it alone. Reports that follow also need to read what the pages' last refreshes and customer choices left behind, and today the window offers no way to get at that.

Today the window holds its helpers as separate members: m_programIni, m_connector, m_gridLayouts and so on. There is no single bundle it can pass to a page or dialog that says "here is the data module and the services as they stand now." Each page probably gets pieces by its own route. The report values, meaning what refreshes and customer choices leave behind, have no home the window can expose. I want one ProgramParts value owned by the window. A programParts() accessor fills in the data module and services as the program has them by that point, and a const reportValues() getter reads m_parts.reportValues for the reports that follow.

The PageBook test fixture does the same thing: it sets parts.dm and parts.gf from its fixture, so pages are built on the same type in tests and in the program. The page and dialog constructors still need a look, so they take ProgramParts instead of loose pointers. A test should build a page on PageBook's parts and check that the values it leaves show up in reportValues.